Each virtual server's send thread takes one packet at a time from the connection table and writes it with its own system call. Under load, every packet costs a table-lock hold and a separate send, so throughput is capped and the lock is contended. An idle thread also wakes on a fixed timer for no reason. Outgoing traffic should go out in groups per lock hold and per system call. An idle sender should sleep until there is work, and shutdown must still never hang.

Today Execute loops calling table_.NextOutgoingPacket(kPollMs), which returns one packet or nothing, and SendOne sends it. The bounded wait exists only so an abandoned thread notices abandoned_ and leaves. That means a table with no traffic still wakes every kPollMs. I want to pick up to kBatchSize packets with table_.NextOutgoingPackets under one lock hold and hand them to socket_.SendBatch, which uses sendmmsg per binding. I will count what went out as sent and the rest of the batch as unsent. I keep one batch vector for the thread's whole life. Its packets go back to the table on the next pick, so the table's pool can reuse them instead of allocating fresh ones.

With the batch path I can wait with -1. The table's own waits stay bounded while it has connections, and an idle table sleeps until something is queued or a stop arrives. The catch is the destructor. An owner that never stopped the table would block WaitFor forever, so after Terminate the destructor must Set the table's OutgoingEvent to wake the thread. The thread then sees abandoned_ and leaves. The loop exit stays the same: zero packets plus StopRequested breaks, and kDrainLimit still governs the drain. Tests should pin down a few things. A partial sendmmsg should split the sent and unsent counts correctly, and the fake call hooks can play that out. Destroying a sender on an idle, never-stopped table must return promptly. A stopped table must still drain what was queued.